The WaveView timer test is flaky on a loaded machine. It pumps messages for a fixed 150 ms and assumes the 50 ms timer has already fired, so a delayed tick fails the test. The test should wait until the view has actually drawn the current parameters.

Right now `refresh()` reads the four inputs, decides whether anything differs from `lastDrawn` (or nothing has been drawn yet), and repaints if so. The only way a test can ask "has the view already drawn this?" is to call `refresh()`, and that call repaints as a side effect. So the timer test can't poll. It sleeps a fixed time and then calls `refresh()` once. I'll move the comparison into a const `showsCurrentInputs()` that returns false before the first draw. `refresh()` then just negates it and re-reads the inputs to store them. Re-reading costs one more load of the four values, which is cheap. A test can then poll the new function freely without disturbing the state it is checking.

The test drops its local `pumpMessages` and the `dispatchNextMessageOnSystemQueue` declaration. It uses a shared `testwait::pumpUntil` helper from common/PumpUntil.h instead. It should pin down three things: the start-up settings eventually show, setting `a_vrid` immediately makes `showsCurrentInputs()` false, and the timer alone makes it true again. A final `refresh()` returning false confirms nothing was left to draw.